When no serial layer installs a port question, following a serial protocol leads to a "Serial port" question with no answers, so nothing can be picked. The questions layer should offer the real ports itself: one answer per name in the port list, in that order. A pipe should lead to the terminal question, and any other port to its own baud-rate question. This way the default works without any builder installed.

Today emptyPortQuestion returns questionWithoutAnswers("Serial port"), which is a PreformedQuestion with nothing in it. Unless another layer calls setPortQuestionBuilder, the port step is empty. Passing null to setPortQuestionBuilder restores that empty default. I want the default to be a real question. So I'm declaring a ComportQuestion, titled "Serial port", that fills its answers from listComPorts. Its nextQuestion sends "pipe..." names to terminalQuestion. Every other port goes to baudRateQuestion(port), which lists the rates at which the port opens, in a fixed order starting at 115200, and has no answers when the port is missing. I'm placing this in the questions layer instead of asking every caller to install a builder. That lets null mean "the built-in port question" and not "nothing". The USB device question keeps its empty default.

The baud questions are probed lazily and cached per port in a mutable map, so asking twice doesn't reopen the port. clone() returns a fresh ComportQuestion, which means a clone re-lists the ports and starts with an empty cache. The header comment on the builders needs rewording to match. The existing test should now check that after setPortQuestionBuilder(nullptr), following "vxsp" gives a question titled "Serial port". It should not check for an empty answer list, because the answers depend on the ports present on the machine.